The `export` command cannot take search criteria. Given anything beyond the catalogue and the output path, it stops with "Search criteria are not available yet." Users want to write only the records that pass a query search, with the criteria given the way `search` takes them, including `--or` groups. The export should also open the catalogue in the same active sort order that `list` uses, honouring the settings file and refreshing the sort tag, so exported rows come out in the expected order.

Right now `runExport` opens the master table itself. If the catalogue has an index matching `kSortTagName`, it picks that, and it rejects any extra arguments. This file already has the fuller logic in `openInActiveOrder`: it reads the order the settings file names and brings the tag up to date when no other program holds the file. That helper sits in the anonymous namespace, so the export code in the other file cannot reach it. I'll close the anonymous namespace before `openInActiveOrder` and reopen it afterwards. I'll also declare the function in the shared header, next to `withTable`, so export can call `openInActiveOrder(master, false)` and stop keeping a second, weaker copy of the ordering rule.

While both are exposed, I'll pull the listing loop out of `runList` into `writeListing(table, encoding)` and declare it beside `openInActiveOrder`. The header needs `exchange/delimitedtext.h` and a `TextEncoding` alias for the signature. `runList` keeps its behaviour: it sets the table read-only, opens it in the active order, writes every visible record in verbatim shape, and returns `kExitOk`. Putting the loop in a shared function lets other commands produce the same output later without copying it.

For the criteria, export will parse the leftover words against the opened table. A usage error in the criteria goes to `usageError`. Any other parse error is printed and returns `kExitRefused`. Otherwise the table gets the filter set, before `exportRecords` runs. A test should check that an or-search exports only the matching records, that the printed count matches them, that they come out in order, and that a malformed criterion like `Year>` exits with a non-zero status and writes to stderr.